Headless runs cannot get past a program that shows a dialog or a message box. A dialog either blocks or falls back to whatever the base host does. Scripted runs have no way to choose an entry, press a button or cancel, and tests have no record of which message boxes came up or what they said. I want a way to answer the next dialog from the command line, once per dialog, e.g. "device=Reference Rasterizer,ok" or "cancel". Message boxes should be recorded so tests can check them, and tests need a way to make the program active or inactive. This matters for automated runs of setup screens.

Today HeadlessHost overrides the display, timing and key hooks from host::Host but not messageBox or runDialog, so both fall through to the base class. Nothing is recorded and nothing is answered. I will override both. messageBox stores the text, the caption and the type in a messageBoxes_ vector, converting the text and caption through win::utf8ToKitText so tests compare against the kit's own text. It then still returns the base host's result, so the return value stays what it is now. The answers come from options_.dialogAnswers, consumed in order through a nextAnswer_ index. When the answers run out, the base runDialog handles the dialog as it does now, so runs without answers behave as before.

The parsing and applying of an answer belongs in answerDialog, which works through steps of the form LABEL=ENTRY or a bare button name. That lives with the dialog model and still needs a look there. If an answer fails, I print it and the reason to stderr and cancel the dialog. I print rather than abort because a scripted run should keep going and leave a clear message. There is one edge case: an answer may apply its steps without pressing any button. If the dialog has not ended afterwards, I cancel it, so runDialog always returns with an answered dialog ended and the headless loop never stalls on it.

For tests I expose three functions: messageBoxes() to read the records, queueDialogAnswer() to append to the answer list, and setActive(), which forwards to win::hostActivate. The launcher help has to document --dialog, and host.h's display methods gain defaults so lighter hosts can skip them. Tests should pin down the order in which answers are used, fallback once they are exhausted, cancel on a bad answer, and the converted message box text.